The design choices (system, structure type, building figure, open-structure table, gust method) are carried as bare 16-bit integers. Every place that picks a report compares them against magic numbers like 0, 1, 8 or 9, so it is hard to tell which figure or table is meant and easy to mix up codes that mean different things under different systems. I want these choices to have names throughout. Project files must keep reading and writing the same numbers, and a hand-edited file with a code that has no name should still select no report.

KindOf works out which report a set of design parameters selects, the same way the dispatch does. It returns 0 when nothing applies. Today it reads p.system, p.structure, p.figure and p.table as plain integers. With useSimplified set, system 0 gives the simplified MWFRS report and anything else the simplified cladding one. Under system 0 it checks structures 0, 1 and 2 and figures 1, 8 and 9. Under system 1 it checks structures 1, 2 and 0 and figures 3 to 6. Under system 2 it switches over table codes 0 to 7. The fields of data::DesignParameters are becoming scoped enums (System, Structure, Figure, Table), so these integer comparisons and case labels no longer compile.

I could cast the fields back to int here and leave the numbers alone. That would defeat the point, though, and this function is meant to mirror the dispatch, which is switching to enumerators too. So I am naming the enumerators directly and bringing Figure, Structure and Table into scope with using-declarations to keep the ternary chains readable. The mapping itself must not change. Structure codes alias across systems: LowRise, CladdingLowRise and RigidStructure are all 0. Each comparison therefore has to use the enumerator that belongs to the system of that case, even though a mix-up would still compile and behave the same. Table::Unset keeps falling through to kFreeRoofMwfrs together with FreeRoofMwfrs. Under CladdingCurved, any figure other than Arched still gives kDomedCladding. An unnamed code still lands in the default case and returns 0, because enum class values outside the named set keep their value.

The other places that read these choices need the same treatment. That includes the dispatch's OpenStructures and ByGust, and the preset writer, which converts stored codes with FromCode. I should check that no caller still builds DesignParameters from raw integers without going through that conversion.

A test should pin every current mapping to the same report constant as before. It should cover both simplified branches, low-rise, all heights, arched and domed under both systems, the four low-rise cladding figures, the tall case, and every table, with Unset treated like FreeRoofMwfrs. It should also feed in codes no enumerator names, such as an unknown table or an unknown structure under cladding, and confirm that KindOf returns 0.